When a user adds a pattern file and it fails the check, the window shows the check's report in Spanish, whatever the interface language. The report is built as one finished Spanish string, so the translation system never sees its sentences. These include the summary line, each fault, the "and N more" tail, the time-signature and bar-count complaints, and the unreadable-MIDI message. The same is true of the kind name in the success status line. The report should be translatable in the window. The CLI's check-pattern output and the existing Spanish text must stay exactly as they are.

Today the pattern check gathers its faults as plain std::string values. It joins fragments with a small Number helper: a shared "la nota K del compás B" prefix, then the suffix for each fault. TFaultList::Close takes a noun ("notas") and adds an "s" when more than one fault is left out. Report() builds the summary by string concatenation. AddUserPattern already throws ELyravaneError, but it wraps the report in Verbatim, which marks the text as not to be translated. The window has nothing it can translate.

The root cause is that the sentences are assembled at runtime from pieces, so there is no whole sentence for a translator to work on. I want every user-visible sentence to become one Core::Tr template with %1, %2 placeholders, carried as a TMessage and filled in through Msg. The name-length error in CheckNewPatternName already works that way. Keeping messages instead of strings lets the window translate late, and Str() still gives the exact Spanish text for the CLI, tests and fuzzer. I also need the numbers to go straight into Msg. The Number helper then goes away, which means Msg has to accept integer arguments, including size_t and long long. That still needs checking in the message header.

I won't keep a shared "where" prefix, because a translator may need to reorder the note and bar inside the sentence. So each fault becomes a full template with key and bar number as arguments. Plurals likewise become two complete templates, chosen by the count: "compás"/"compases" for the bar count, and "esta"/"estas" for the more-notes tail. Close loses its noun parameter, since every caller passes "notas" anyway. The pattern kind name goes in as a nested Msg, so it is translated as its own entry.

For the report itself I'll add ReportMessage(). The line frames "%1\n" and "- %1\n%2" are layout, not words, so they stay untranslated; I'll add a comment saying so. I build the fault list from the back, each line nesting the rest, starting from an empty Verbatim. That keeps the order and the trailing newline the same as the old loop. Report() becomes ReportMessage().Str(), so CLI output is byte-for-byte what it was, as long as Str() fills templates without translating. AddUserPattern throws with ReportMessage() directly.

An edge case is the unreadable-MIDI path. It currently appends e.what(); I'll pass e.Message() so a translated cause can nest. That assumes the caught exception type has Message(), which I should confirm. Bar numbers come from an int64 division, so I keep them as long long. The one-note case must still say "esta" with no "s".

Elsewhere, the header's Problems becomes std::vector<TMessage> and gains the ReportMessage declaration. Tests that compare problem strings must go through Str(). The fuzzer's check that every problem appears in the report must also use Str(). In the main form, the status line should translate the kind name. The error box should use the translated error details instead of MessageWithCause. Tests should pin the exact Spanish of the unended-note fault, the unreadable-MIDI prefix, and that Report() and the problems still agree.